Two problems with printed reports. First, the default layout sums every numeric column, so a room list's total row also adds up the areas, and a printed fee bill would add up unit prices and areas beside the amounts. Only money should be totalled, on every money document the office prints: bills, bill lines, meter readings, shares, dues, receipts, receipt lines and owners. Second, if a saved template is pasted or nested into another template's body, reloading can replace the outer template's header, footer or paper with the nested copy's. The outer template should keep its own settings, and the stray nested copies should be dropped.

Today the room list printed through the default layout ends in "合计 178.50 150.25". The first figure is the sum of the areas, which means nothing on paper. The layout probably chooses which columns get a SUM by their numeric type. That is too broad. Areas, unit prices, rates, usages and meter positions are all numbers, but none of them should be totalled. The field definitions already carry a Money mark, so the clean rule is to sum a visible column only when it is marked as money. I prefer that to a name-based list or a hand-kept exclusion list, because a list would drift as data sets change.

Switching to the Money mark only works if the mark is right on every data set the office prints. It probably needs checking and correcting in each set. The expected result is Fund on bill lines and on both kinds of readings, FundShare on shares, Farefund and FinefundCalc on dues, the five amounts on receipts, Farefund and Finefund on receipt lines, ContFund on owners, and nothing on the bill header set. The test should pin down two things for each set. The visible money-marked fields must be exactly that list, in that order. The `[SUM(d0.…` references that DataTableHtml produces must be that same list. A set with no money-marked field then simply has no sums. The room list test changes to expect "合计 150.25" only.

I also want one end-to-end case with real numbers, so that a wrong mark shows up as a wrong printed total. I'll use three fee-bill lines whose amounts add up to exactly 354.72 in cents. The areas would add up to 262.75 and the prices to 4.05. The printed text must contain the amounts total, and neither of the other two sums may appear anywhere.

The second problem is in how a stored template is read back. A stored template keeps its settings as `ylfms-` meta tags. When a whole saved template is pasted into another body, its own header, footer and page metas travel with it. FromBytes probably picks up whichever such meta it meets, so the nested copy can win. The fix is for the head's settings to count, and for nested copies in the body to be removed on load. That way the body comes back with no "ylfms-" text at all, while placeholders like [d0.RoomNo] survive.

There are a few edge cases to cover. The header text itself may legitimately contain a meta-like string, and it must round-trip unchanged. A nested copy may have an empty content attribute, and that must not blank the real header. A file written elsewhere may put a nested copy after the head's meta, and the head's value still has to win. Saving again after a reload must produce the same bytes, so a template cannot slowly change each time it is saved.

The test builds an inner template with different paper and header and embeds its bytes inside the outer body. It checks header, footer and paper (A5) after reload, checks that no ylfms- text is left in the body, checks a second reload for byte equality, and checks a hand-written file whose head says "页眉" against a later empty nested header. The new tests need the business set headers and the sale set included.